Saving over an existing file has three problems. A target whose full path is just under the system path limit cannot be saved, because the temporary written beside it has a longer name and its path goes over the limit. When a file is replaced, only its permission bits are kept: its owner and group are lost, which matters when root saves someone else's file. Error messages print the target name as given, so a name containing a line end or a terminal escape sequence can break or garble the output. All three should be fixed for every writer.

KivReplaceFile writes to a temporary in the target's folder and renames it over the target. Today the constructor builds the temporary's full path as the folder, "/.", up to 100 bytes of the base name, ".kivtmp-", the process id and a counter. It opens that path with open and O_EXCL, copies only st_mode & 07777 from a stat of path_, and in Commit renames the temporary's path onto path_. After that it reopens the folder just to fsync it. Fail puts target_ into the message exactly as given.

The long-path failure is built into this design. For a short base name, the temporary's name is much longer than the target's. So a target path that fits within PATH_MAX produces a temporary path that does not, and open fails. Shortening the temporary's name can't fix this, because the folder part alone can already be close to the limit. Changing into the folder would affect the whole process and is not thread-safe. I'll open the folder once, keep the descriptor in folder_, and work relative to it: openat to create, fstatat to read the target's attributes, renameat to commit, unlinkat to clean up, and fsync on that same descriptor. That also removes the second open of the folder in Commit. The name parts become members, name_ and base_, so they are available to Commit and the destructor.

Some code still needs a path string, not a descriptor plus name. The signal cleanup registered through KivRegisterTemporary does, and so, according to the comment, does the metadata writer. temporary_ therefore stays a path. When folder + "/" + name_ would reach PATH_MAX, it becomes /proc/self/fd/N/name_ through the folder descriptor instead. I should check that the cleanup and the metadata writer behave correctly with that form.

For owner and group, I'll call fchown on the new file with the target's uid and gid, then fchmod. The order matters because a change of owner clears set-id bits, so the mode has to be applied last. For a non-root user, fchown can only set ids the process is allowed to set, so its result is ignored, like the fchmod result already is. This is best effort, not a guarantee.

The edge cases are mostly about the descriptor's lifetime. If opening the folder fails, the constructor fails with strerror. On the two later failure paths (no temporary created, or fdopen failed), the constructor throws and no destructor runs, so it must close folder_ itself. The fdopen path must also unlinkat the temporary and release its slot. The destructor closes folder_ only when it is not negative, so the header probably has to initialise folder_ to -1 and declare name_ and base_. That header needs a look. Fail will pass the target through KivShownName from base/KivText.h, so odd characters are shown escaped. The diagnostics in the other files touched alongside this get the same treatment.

A test should cover every writer. First, a target set to mode 0640 keeps that mode, its owner and its group after replacement. As root the test uses a foreign owner and group, 4321 and 8765; otherwise it uses the user's own ids. Second, a target of PATH_MAX - 2 bytes with a 10-byte name, built from nested folders of up to 200 bytes, can be written and then replaced. Third, a FIFO named with a newline and an ESC sequence is refused with a message that shows the name escaped, for example "a\x0Ab\x1B[2Jc".